Converting a short string through a codepage record costs far more than it should. Each conversion first works out which list row the record's tables belong to, and it does that by scanning the whole codepage list again every time. For words and lines, that scan is most of the work. A program usually converts through only one or two records, so repeated lookups for the same record should be close to free. Results must not change, and lookups must stay correct when several threads convert at once.

Right now `rangeSlot` and `reverseSlot` each walk `codepageList` from row 0 until they find a row whose table pointers match the record. `rangeSlot` matches on the `lowTable` and `highTable` pair, and `reverseSlot` matches on `reverseTable`. Both return `kCodepageListRows` when the record has no tables and -1 when nothing matches. That linear scan happens on every conversion. Since a program nearly always uses the same record or two, I can remember the last row each function found and check it before scanning.

I'll pull the loop into a single template, `rowOf`. It takes a remembered-row slot and a matching predicate, tests the remembered row first, and only falls back to the scan on a miss. On a hit during the scan it stores the new row. Each function gets its own slot, `lastRangeRow` and `lastReverseRow`, because the two lookups match on different fields and would otherwise keep evicting each other. I'm keeping the slot as a row pointer rather than an index, so the hit path compares fields directly and turns the pointer back into a row number by subtracting `codepageList`. Both slots start at the first row, which means the first load always points at a real row and needs no null check.

Threads may convert concurrently, so each slot is a `std::atomic`. Relaxed ordering is enough: the rows never change, so any pointer a thread reads names a valid, fully formed row, and a stale value only costs an extra scan. The null-table early returns stay ahead of the lookup, and a miss still returns -1 without touching the slot. A test should alternate between two records and confirm each lookup returns the same row as a plain scan. It should also check that an unknown record still gives -1, and that a record with no tables still gives `kCodepageListRows`, whatever is remembered.